The announcement text filling that swaps "{name}" placeholders for stream values is private to its source file. The new preview and sample-drawing paths, and their tests, need the same filling. They should reuse it as it is, including its rule that an inserted value is never rescanned.

Today `replace` and its `Values` alias live inside an anonymous namespace in the announce rendering source. The function does one left-to-right scan, so a title that contains "{game}" stays as written, and then it trims Unicode space from the result. The service is gaining preview and "dade" prompt building. I want those, and tests, to apply the same substitution. Copying the loop elsewhere risks the two copies drifting apart, especially on the never-rescan rule, which is easy to lose in a naive rewrite.

So I move `Values` and `replace` out of the anonymous namespace in the source, and I reopen the namespace just after them so `plural` and the other helpers stay private. I declare both in this header and add `<utility>` and `<vector>` for the alias. The header comment states the one-scan and trim behaviour. A test should pin down that a value holding "{name}" is not expanded again and that the output is trimmed.